When a summarising or externalising engine runs over its target and has to cut its answer, it leads that answer with a "[N tokens cut] " marker. The fit report currently ignores this, and the summarised messages look like an ordinary summary. The report should carry the cut count on those messages and show it in the HTML, so a reader can see that the summary lost more than was asked.

In render_transformed, the stored output is checked against the header this call would make. The remainder after the header is decoded and appended straight to summary_prefix to form the placed message's content. Nothing reads that decoded text, so a leading cut marker reaches the output silently. Meanwhile tokens_cut on the report rows is only ever set for SHORTENED messages. I decode the summary once into a local, then check whether it begins with the marker. If it does, I set tokens_cut on every report row from unit.first up to unit.end, and reuse the same string for the content.

The parser has to be strict. The text must open with '[', then have at least one digit, then " tokens cut] ". I stop the digit loop at index 21, which caps the count at twenty digits, though twenty digits can still exceed what a uint64 can hold. A marker that appears later in the text, or "[many tokens cut]" with no digits, yields nothing. A test should pin down all three cases: a leading marker gives its N on the summarised row, a trailing marker gives 0, a non-numeric count gives 0, and an unrelated kept row stays at 0. The report rendering also needs updating. message_fate_text should mention the cut for non-SHORTENED rows, and message_row should emit data-cut whenever tokens_cut is nonzero. Because data-cut then means a token count, the cache section's message-count attribute should be renamed to data-cut-messages so the two are not confused, and that HTML test updated. The tokens_cut doc comments also need widening.